The KS-Apteka XML reader loads and processes files in its own way, unlike the other XML readers. Loading sets the waiting cursor and nothing in the load function restores it, including when it returns early on an error. The busy cursor is not shown while documents are actually processed. Document parsing keeps field state in a function-level static, so every reader object shares it. I want this reader on the common loading path. It should show a waiting cursor for exactly the duration of processing and give each reader its own parsing state. Cleaning must still happen only after the structure check and must still drop the file's last byte.

At the moment `wczytajPlik` returns 2 when no path is set. It then calls `platforma::ustawKursor(platforma::Kursor::czekanie)`, reads the file with `wczytajCalyPlik` and runs `przygotujPlikXml(opisPliku, ...)`. After that it cleans `tekstPliku` in place with `regulyCzyszczenia()`, stopping one byte short of the end, and strips trailing NUL bytes. Nothing in that function puts the cursor back, and the two `return 1` paths leave it set as well. `odczytajDokument` is `const`, yet it parses through `static ElementyWiersza e(elementyDokumentu)`. The comment beside it justifies this with "one thread, one document at a time". In practice every instance of the reader shares one hidden buffer.

The other XML readers are converging on a single path. The description of the file carries the markers, the error text and the cleaning step, and a shared helper does the reading. Wapro Mag already moves its post-acceptance cleaning into the description, so I do the same here. The cleaning lambda goes into `opisPliku` as the step that runs on acceptance. It keeps the empty-text guard (end position 0 when the text is empty, otherwise `size() - 1`), then calls `usunKonczaceZnakiZerowe`. The file's comment stays true this way: cleaning happens after the marker test, and the last byte never reaches the text. I still need to check that `przygotujPlikXml` calls this step only after both the marker check and the encoding preparation have succeeded, because the old code relied on exactly that order.

For the reading itself I use `wczytajWybranyPlik` with `TEKST_PLIK_NIE_WCZYTANY`, `tekstPliku` and a lambda around `przygotujPlikXml`. I am not using `otworzPlikXml`, which the Verto, Raks and PetroRetail readers now call. This reader keys on `sciezkaPlikuWejsciowego` and has no window-selection state. It guards the empty path itself and returns `NIE_WYBRANO_PLIKU` in place of the bare 2. I need to confirm that this constant is 2, so that the header's contract "0 loaded, 1 error shown, 2 no path" still holds. I also need to confirm that the helper returns 1 after showing the read error. The waiting cursor moves to `przetworzPlik` as a scoped `KursorCzekania`, placed after the early return for a missing list. Being scoped, it is restored on every exit, which the manual call never managed.

For parsing, I considered building a fresh `ElementyWiersza` on every call. That would rebuild the element index for every document in a file, and the static was presumably there to avoid that cost. A `thread_local` would still share the buffer between readers on the same thread. A member gives each reader its own reusable state, so I add `elementyDokumentu` to the class and initialise it in a new constructor from the namespace-level `::elementyDokumentu`. The qualification is needed because the member has the same name. `odczytajDokument` loses its `const`. The `pole` lambda must now capture `e` by reference, since `e` is no longer static.

In the header, `= default` becomes a declared constructor, the member is added with its include, and the `const` is dropped from the signature. Any caller that holds a const reference to the reader and calls `odczytajDokument` will stop compiling, so I have to search for those callers. The platform include changes to the cursor header. I have to check that nothing else in this file still uses `platforma::` symbols.

Tests should check three things. Text cleaned during loading must equal what the static `oczyscTekst` gives for the same input, including the empty file and a file with trailing zero bytes. Two reader objects parsing different elements must not affect each other's fields. A missing path must still yield 2, and a file without the markers must still yield 1.